The quote collection currently carries the state of a quote run: which stock the run is on, and whether the next database read loads only each stock's last date. Run code sets that state on the collection and must remember to reset it. The run's position should belong to the run, not to the data model. A new or different collection should start at the first stock. Adding, loading from the database or clearing should still send the position back to the first stock. Stored values below one should still read as one. A last-date-only read should leave nothing set on the collection.

Today the model tests reach into QuoteInternals to call CurrentIndex and SetCurrentIndex on a colAktien. The quote request handlers use the same index. StockToRequest and VerarbeiteWIWPK read it to pick the stock, and VerarbeiteWIWPK writes back the index plus one. SendeNeueWPK turns SetLastDateOnly on, calls ReadDB, then turns it off again. So a flag that only matters for one read sits on the collection between calls, and the run position sits inside a model object the host also holds. I want the run to own its position, through a cursor on the run state. I also want ReadDB to take what to read as an argument (Stored::kLastDateOnly or kAllQuotes), so there is no toggle to forget.

Moving the position out of the collection has a catch: Add, AddFromDB and Clear must still reset it to the first stock, and the cursor now lives elsewhere. The cursor therefore has to notice that its collection was refilled, probably through something the collection exposes that changes on every fill. How exactly still needs a look. Reading, Item and Count must not move it. Values of 0 or -3 must still read as 1. A collection the cursor has never seen must read as 1, not as another collection's position. After ReadDB the position should read as 1 again.

The model test should keep the same behaviour checks, now through a RunCursor, and add the case of a fresh, different colAktien reading 1. The database test should set position 2 before reading, check that it reads 1 after ReadDB, and run the last-date-only read through the new argument. The request tests and the fuzzer should switch to state.cursor. After this, the request tests probably no longer need to include quote_internals.h.